When writing the user list fails, the caller is only told that it failed, not which step failed or why. Saving the list should report the failure in detail, naming the step, the file and the system's reason, so the user or a log can explain it. Today that detail is thrown away.

WriteUserListFile returns a bool today. It calls platform::ReplaceFile, which already gives back a Status, and then collapses that Status with .ok(). The tests for ReplaceFile now pin its failure text: "cannot replace … : Is a directory", "cannot write …", "cannot flush … to disk", and so on. I want that Status to reach the caller. The simplest way is to return platform::Status straight from WriteUserListFile. An out-parameter string, like the problem pointer that ReadUserListFile takes, would be the other route, but returning the Status keeps the error code and the text together and matches how ReplaceFile already works. The header comment should say that a failure names the step that failed.

Every caller that treated the bool as a condition now has to call .ok(). That means this benchmark's setup, which aborts when writing import.txt fails, and BM_CoreExport, which skips with an error when the write fails. It also covers the Qt ExportUsers path and the user list tests, including the fault-injection lambda, which should still return a bool. ExportUsers could later show status.Text() in its warning, but for now it only checks .ok(). SaveOptionKeys and SaveTemplateKeys are probably moving to Status in the same way, since their tests now call .ok(). The tests should keep pinning that a failed write leaves the earlier file whole. The ReplaceFile tests pin the exact message for each step.